The 导出纵断面图 DXF export does not name its file the way every other output does. Whatever path the save dialog returns is written to as it stands. A name typed without ".dxf" stays without the suffix. If a completed name would overwrite an existing file the user never named, nothing asks first. No note is shown when the path goes through a link. The export also cannot be exercised in tests without real dialogs. I want this export to behave exactly like the other outputs, both from the sheet's menu and from the profile window.

Today exportDrawing in the dialog's file does the whole job. It refuses with line.exportBlocker(), runs the options dialog, builds the drawing with drawingOf, and asks for a path with QFileDialog::getSaveFileName. It then passes that path straight to writeFileAtomically and reports through QMessageBox. Because the path goes unchecked, it skips the naming rules the main window applies to other outputs: appending the suffix, asking before replacing a file the user did not name, and the link note. Because the message boxes and file dialog are hard-wired, a test cannot drive it.

I could add outputPath handling inside exportDrawing, but the helpers for confirming, link notes and messages belong to MainWindow. The SWMM export already follows that pattern through virtual ask methods. So I am reducing this function to askDrawingOptions, which runs the scale and branch dialog and returns std::optional<DrawingRequest>, or nullopt on cancel. The blocker check, drawing, path dialog and writing move into a new MainWindow::exportProfileDrawing. That method uses virtual askDrawingOptions and askDrawingPath that a recording window can override. It writes to target.path and reports the path writeFileAtomically returns. The DrawingFile, CalcError, TextFiles, QFileDialog, QFileInfo and QMessageBox includes are no longer needed here. The header gains <optional> and a new comment. The branch passed on stays as before: the drawn branch start only when drawnBranchChoice() is non-negative, otherwise -1.

The profile window has its own menu_ExportProfileDxf action, and it probably needs a look so it runs this same export. A test should pin several things. With no results, the user gets the "请先计算" message and is asked for no path. A name without a suffix produces drawing.dxf holding a DXF that starts with SECTION and contains EOF. Saving to that name again asks first and writes nothing when the answer is no. Triggering from the profile window asks once and, with allBranches, writes a larger file.